When the program ends while a help search is still running, the help window goes away but its search result pane does not. The window left the pane to be deleted later, and no event loop runs after that point, so the pane is leaked at shutdown. It should be freed along with the search engine when the application object is torn down. At exit, once static objects are going, widgets still must not be touched.

Today `Searches::FinishAll` waits up to `limit` for running searches. It then deletes the parent of each `Searches` that has ended and is no longer running, which is the search engine. The result pane is separate. The window handed it off to go with the search engine, probably through a deferred deletion that needs an event loop. At the program's end none runs, so the pane survives. The fix is to delete `results_` explicitly in `FinishAll`. That deletion also destroys the search engine, and the `Searches` object with it. So I hold the parent in a `QPointer` before deleting the pane, then delete whatever remains.

Deleting widgets is only sound while the application object still exists, not from the exit path. I therefore add a `panes` argument: `CloseWithTheApplication` passes true and `StopAtExit` passes false. The header comment needs to explain this. The test should assert that the engine survives the window's deletion, pass true, and check that both the engine and the pane pointers are null afterwards.